Loading a clock check file reads it twice. When the second reading cannot go back to the start of the file, for example when the path leads to a pipe rather than a regular file, the user does not get a clear Spanish message that names the file and explains why. The run should stop with such a message, followed by the system's own error text, and nothing should be stored. This matters because a vague or misleading failure leaves operators unable to tell what went wrong with the file they chose.

CargarFicheroComprobaciones reads the check file once, then returns to its first byte for a second reading. There is already a test, FicheroQueCambiaEntreLasDosLecturasNoGuardaNada, for a file that changes between the two readings. There is no test for a file that cannot be reread at all. With a pipe, going back to the start fails with ESPIPE. I suspect the current code either ignores the failed seek and reads an empty second pass, or reports it with a generic message that does not give the cause. I still need to check which one it does.

The wanted behaviour is to treat a failed seek on its own terms. The code should throw an ErrorBD whose text reads "No se ha podido volver a leer el fichero del reloj <ruta>: no se puede volver atrás en él, no es un fichero normal (Illegal seek)." The Spanish explanation comes first and the system's strerror text goes in parentheses, matching how the file's other errors seem to be worded. I prefer checking the seek result at the exact point of rewinding over rejecting non-regular files up front. An up-front check would turn away sources that can be rewound, and it would not capture the system's words. The "no es un fichero normal" wording probably belongs to the ESPIPE case specifically. Other seek errors should keep a plainer explanation.

For the test, I create a pipe, write a valid file with one "E" line at 11:00:00 into it, and close the write end so the first reading reaches end of file. I then pass /proc/self/fd/N as the path. The test should pin down the exact message text. It should also check that HComprobacion keeps its earlier value, which must differ from 11:00:00, so that nothing is stored. The read end must be closed even when the call throws.